When a replay record can't be read or played on, the game reports only the rules' English reason. In the Japanese edition the player therefore sees a raw English message. The windows should state the problem in the player's language: not a record, another version, a bad line, cut short, and so on. The English detail should be kept for the English edition, the simulator and the tests.

Today ReadRecord refuses a damaged record through RecordRefused with only a line number and an English reason string, so RecordReadResult carries nothing a window can translate. Parsing the reason text in the UI would be brittle. Instead I'll give the result a RecordProblem kind beside the reason. The empty-file case and a first line that isn't tarnel-record become NotARecord. A version outside kOldestRecordVersion..kRecordVersion becomes OtherVersion. Overlong lines, NUL bytes and anything reader.Read rejects become BadLine. A failure in reader.Finish becomes CutShort. The default stays None, so a successful read has no problem set. RecordRefused gains the problem as a parameter, which forces every refusal site to choose one explicitly. The UI then maps each kind to a translated sentence and appends the English detail in parentheses only in the English edition. None passes the detail through unchanged, because a file error is already in the player's words.

In this test table I add a problem field that defaults to BadLine. Most cases are bad lines, so only the empty, garbage, saved-game, newer-version and cut-before-end rows need an explicit kind. The loop then checks read.problem alongside line and reason. This pins the mapping, especially that "cut inside a line" at line 5 counts as BadLine, not CutShort, because the reader rejects the partial line itself.